The reference-data tool cannot tell a user which countries have population data in a referenceData.dat cache. Those country codes are exactly the values the -p option of ozmid accepts, so today users have to guess or dig through the workbooks. I want a `countries` subcommand for the tool. It takes an optional base folder and lists each country code with its caption. When no folder is given, it reads the cache next to the program. It should fail clearly when the cache is missing or holds no population data.

The tool keeps a table of subcommands, each with a name, an operand synopsis, a help line and a member function. The existing import entry reads the workbooks under a base folder and writes referenceData.dat, reporting how many countries and diseases it wrote. Nothing lists which countries actually carry population data. That list is what ozmid's -p option needs. I'll add one more table entry and a handler, listCountries, which keeps the help and usage output automatic.

The handler accepts zero or one operand. More than one prints a message and the usage, then returns UsageError. With no operand it uses QCoreApplication::applicationDirPath(), which matches where the program looks for its cache, so I need the QCoreApplication include. A given folder goes through QDir::cleanPath. I build an fn::InputDataMgr, call setDirPath, and check that cacheFilePath() is a real file before loading with setPath. I'm assuming setPath on a missing cache would either fail silently or try to rebuild, and a read-only listing shouldn't do either; this is worth a look in InputDataMgr. Next I call countriesWithPopulationData(). An empty result is treated as Failure with a message naming the cache. Otherwise each code is printed with a tab and its caption from countryCaptions(). Error paths flush m_err, and the success path flushes m_out.

Tests should cover these cases: two operands giving UsageError plus usage text; a folder without a cache giving Failure and the path message; a cache with no population data giving Failure; and a valid cache printing tab-separated code and caption lines, one per country, in the order countriesWithPopulationData returns.